When the disk fills up while a report is being exported to PDF, the tool still reports success and leaves a truncated file behind. If a PDF of the same name existed from an earlier run, it is already destroyed by then. The export should fail with an error in that case, and an earlier file of that name should stay whole. No partial file should be left next to it.

Today exportPdf hands the target path straight to QPdfWriter, so the file is truncated as soon as the writer opens it. It renders the pages and then judges success only by pages > 0 and a non-zero file size. QPdfWriter reports no write errors, so a write that stops partway through still leaves a non-empty file and the call returns true. The earlier PDF is lost the moment the writer opens the path. The existing cleanup only removes the file when nothing was rendered and no file existed before, which does nothing for this case.

My plan is to render into a QBuffer in memory first. If no pages were rendered or the buffer is empty, I fail without touching the path at all. Otherwise I write the bytes through QSaveFile, check that the write count equals the buffer size, cancel on a short write, and return the result of commit(). That way a failure leaves the old file as it was and removes the temporary file. I enable setDirectWriteFallback so that targets like /dev/stdout, or an existing file in a directory we cannot create in, still work. That is a deliberate trade: in those cases the write is not atomic. The caller probably already prints "PDF kann nicht geschrieben werden:" with the path when this returns false, but that still needs a look.

The test should keep an earlier PDF larger than 8 KiB, then run the CLI under ulimit -f 8 with SIGXFSZ ignored. It should check exit code 1, empty stdout, the error message, that the old file's bytes are unchanged, and that no out.pdf?* temp files remain. It is also worth checking the path with no display and with an unreachable display.